When a second FTDI device fails to open after an earlier device was opened and closed, SerialOpen still sends line-setup and reset calls. Those calls land on the stale handle of the closed device. A failed open should report the error and touch no device at all.

Today, in the FTDI branch, SerialOpen calls FFtdi->Open and then unconditionally calls SetDataCharacteristics, SetNonStandardBaudRate and ResetDevice. Only after that does it decide `opened` from the status. If Open fails, the adapter probably still holds the handle of the device it closed last. The three configuration calls then go to that closed handle. That is wrong, and it also resets a device the user did not ask for. The fix is to compute `opened` first and make the line calls only when it is true. I prefer that to clearing the handle inside the adapter on failure: the caller should simply not configure what it didn't open, and the rest of the failure path, such as FFtdiOpened and the error message, stays as it is.

The test configures two cables with the second failing. It opens port 1024 successfully, then expects port 1025 to fail. It should pin down three things: the exact "Nie można otworzyć portu : Orvex Cable B" message, zero closed-handle calls, and a reset count of exactly one, which comes from the first open only.